The code that merges a document id into a record's id list is written twice, once in `reinforce` and once in the record-update path, and the two copies have drifted apart. `reinforce` misses an entry that is the very same object as the new id. `single_item_list` is also defined twice. I want one shared implementation so both paths decide "already present" the same way.

Right now `reinforce` scans the `text_unit_ids` list and treats an entry as present only when it is a str with the same text as `doc_id`. The entity-side `update_record` does the same scan over `chunk_ids` but also accepts an entry that is the identical object (`item == doc_id`). So the same id can be appended twice in one path and not in the other when it is not a str. Each file also has its own private `single_item_list`. I'll move both helpers into the shared utilities, with declarations in the header, and call them from both files. The shared check keeps the identity test, which is the stricter behaviour. That quietly changes `reinforce`: a non-str `doc_id` already in the list as the same object is no longer appended again.

The scan calls no host code, so the list can't change mid-loop. That lets the helper be `noexcept` and lets it read items with `PyList_GET_ITEM` unchecked. It also keeps the length read after the append in `update_record` valid. A test should check that an equal str is not added twice. It should also check that an unequal id is appended, and that the identical non-str object is not duplicated in either path.